For an empty normalized URL, the cache file prefix is "unknown__", but the cache file name starts with "__" followed by the etag. The prefix therefore never matches that URL's cached files. Every cache file name should begin with its URL's prefix, including when the URL is empty.

Today cacheFilePrefix runs the URL through sanitizeFileName and appends "__". sanitizeFileName has two jobs. It replaces the nine reserved Windows characters with "_" one character at a time, and it turns an empty input into "unknown". cacheFileName sanitizes the whole joined string, which is never empty because of the "__". So with an empty URL the file name starts with "__" and the prefix is "unknown__". Anything that matches cache files by prefix, probably to find or prune a URL's entries, misses them.

I will move the per-character replacement into a helper in an anonymous namespace. sanitizeFileName keeps its empty-name fallback, and cacheFilePrefix calls the helper directly. The replacement works character by character, so the replaced URL is always a prefix of the replaced whole name.

A test should check that the prefix for an empty URL is "__" and that it begins cacheFileName of an empty URL with any etag. It should also check that a URL holding reserved characters gives a prefix that begins its cache file name.